Two simulation runs can start at the same moment and both write into the one shared working folder under "Solvane/calculo", spoiling each other's files. The folder should be claimed for the whole run. A run that finds it taken should report that it is busy and leave everything untouched, rather than fail midway.

Today RunSimulation writes the scene, converts the luminaires, builds the octree and runs rtrace in the folder from CalculationWorkFolder. Any failure comes back with `ok` false and `error` set. Nothing stops a second run, from another window or process, from working in the same folder at the same time. I want the run to hold a lock on the folder from start to finish. When the lock is taken, the run returns at once with a new `busy` flag on SimulationResult, before writing anything, so the caller can tell "try later" from a real error. I want that distinction, not a generic `error`. The lock has to be released on every exit path, including cancel and early errors. A stale lock left by a crashed process is an edge case I still need to check.

CountLineFeeds also needs its doc brought up to date. It should no longer promise 64 KiB blocks, and it should say that an unreadable file or a non-regular one counts 0. Tests should cover these cases: a second concurrent RunSimulation gets `busy` with the folder unchanged; the lock is freed after a run; a directory passed to CountLineFeeds counts 0.